The main window is drawn only at its design size, so it looks tiny on high-DPI desktops. There is no way to enlarge it. Users want a choice of 100, 150 or 200 percent from the options menu, with the current size checked. The choice should scale the whole window and be remembered at the next start.

Today frmMenu::BuildOptions adds a flat list of check items (Set on Top, Continuous Play, Shuffle), each bound through BindCheckItem to a mark and a routine. Nothing offers a size. The window gets a WindowSize object that knows its allowed Percents, reports which one is current through Item(percent) as a check mark, and switches with Choose(percent). MenuParts needs a reference to it so the menu can bind it. I put a "Size" submenu under Options with one action per percent, named "size100", "size150" and so on, so tests can find them. The captions are translatable with QT_TR_NOOP, each with its digit as the accelerator. I keep them as a fixed array indexed alongside Percents rather than formatting them from the number, so translators control the text and the "&" placement. That makes the array and Percents line up by index, which I have to keep in step.

The lambda captures windowSize by reference. That holds because MenuParts promises its parts outlive the menu. Only one item should ever show checked. The test should trigger each size, then check the window's pixel size and child geometry against the scaled design, confirm that exactly the chosen action is checked, and confirm the choice persists in its own config file rather than the ini settings.